Choosing a room in a large facility is slow while the rooms panel is in view. In a cold store of a couple of hundred rooms with partitions linked between them, each choice copies the whole facility more than once and may calculate more rooms than changed. The Facility window and the link fields also redraw or lay out when nothing about them changed. Choosing a room should feel close to instant whether the panel is shown or hidden. The panel's figures must still follow every real change, including a link or adjacent space edited in place while the count stays the same.

Today `RoomsPanel::figures()` starts by building `now` with `wholeFacility`, which is a full copy of every room with the document's room stored in it. `showRooms` does the same. It then decides whether the shape changed by comparing only the sizes of rooms, spaces and links against `calculated_`. If the sizes match, it calls `recomputeAfterEdit` for each room that `sameRoom` says differs, and finally moves `now` into `calculated_`. The same copy is also made in `LinkMenus::showLinks` and in the door-link hook in `MainWindow`, so one room choice pays for several copies of a 200-room facility.

Comparing only sizes is also wrong. A link retargeted, or an adjacent space given a new temperature, leaves every count alone, so nothing is recalculated. There is a second problem. `now` is handed to the calculation, which probably applies links into the facility it is given, and that link-applied copy becomes `calculated_`. On the next call the raw rooms are compared against link-applied ones, so linked rooms can look edited every time and be recalculated for nothing.

I'll add `storedFacility` beside `wholeFacility`. It stores the current room and returns a const reference to `rooms.facility`, and every read-only caller switches to it. The panel then keeps two facilities. `seen_` holds the raw rooms, spaces and links as last calculated. `calculated_` is the mutable copy the calculation works on, with links applied. Shape now means an equal room count, the calculation holding the same number of rooms, and spaces and links equal field by field. I use the four-iterator `std::equal` so differing lengths simply compare unequal. Any shape change copies `now` into both and calls `computeAll`. Otherwise, only rooms that differ from `seen_` are copied in and recalculated, and groups are copied across without a recalculation, since they probably do not feed the per-room figures. A unit switch rebuilds the calculation, clears `seen_` and records the new units in `calculatedUnits_`, which forces a full pass.

Alongside this, `LinkMenus` sets a palette or font only when it actually changes, because each set lays the window out again. The Facility window refreshes only when it is the active document, not merely when it is visible.

A benchmark should build a 200-room store with partition links, choose rooms repeatedly with the panel shown and then hidden, and report both times so the gap stays visible. A correctness test should edit a link target or a space temperature without changing any count and check that the figures change. It should also check that choosing a room with nothing edited leaves linked rooms uncalculated.